Reference guards that check whether a button is still in use read the button table straight from the image. When a buttons editor is open with unsaved edits, those checks look at stale data. The guards should see the table actually in use, including the editor's unsaved working table.

Today the reference guards have no single place to ask for the button table, so they probably reach into db::theImage() themselves. That means they ignore an open buttons editor's unsaved edits. The EditorHost interface is the natural seam, since guards already talk to the host. I plan to add a pure virtual buttonTable() returning editors::ButtonEntries and document that guards read it there, never from the image. CMainFrame implements it for now by returning imageButtonTable of the image. Routing it through the editor's working table is still open, and the guard call sites still need a look.

The fake host used in tests has to implement the new method too. It records a "buttonTable" call and returns the image's table. If an optional workingButtons is set, it returns that instead, so a test can stand in an open editor's unsaved table. Tests should pin down that a guard's decision follows workingButtons when it is set and follows the image otherwise. They should also check that the guard actually asks the host, which the recorded call makes visible.